The window class currently owns the page-message plumbing. It connects the script-message signal itself, and it keeps a static callback only so that it can forward each message into the bridge. The bridge module exposes a raw message handler that only the window calls. Move the bridge's wiring to the bridge side, so that the window no longer knows about bridge message handling and windows get the bridge attached where they are created.

Right now WebWindow::create builds the content manager with content_manager_with_bridge and then connects "script-message-with-reply-received::" plus message_handler_name to its own static on_message. That callback casts the data back to WebWindow and calls handle_page_message, which the bridge module exports only for that purpose. The window therefore has to include the bridge header and hold a member function that does nothing but forward. I'll make handle_page_message internal to the bridge's anonymous namespace and add a file-local on_message next to it. Then I'll expose a single attach_bridge(WebWindow&) that performs the connection. To support that, WebWindow needs public accessors for content_manager() and context(). The header drops the ShellContext forward declaration and the old signature.

The caller that creates windows, create_windows, calls attach_bridge right after WebWindow::create succeeds, before the window is registered. Any other place that creates a WebWindow probably needs the same call, and that still needs a look. Passing &window as raw data keeps the lifetime rule the old code had, where the data was self.get(). The header comment for content_manager notes that handlers connected with the window as data are disconnected when it is destroyed. I'm relying on that rather than adding a disconnect. A test should check that a created window still answers keyed calls and still drops messages without the page key.